The hex edit line's paint test only calls the painting routine directly on an offscreen surface and passes the focus state in by hand. It never checks what actually reaches the screen when the control really gains and loses focus. Nothing covers a field a little wider than its whole bytes either. The partly visible byte at the right edge should still show its first digit there, and no test guards that. I want the test to check the real display for both behaviours, so that a regression in invalidation or edge drawing gets caught.

Today PaintsSelectionOnlyWithFocus creates a 200×20 editor in a host and sets "4D5A". It calls PaintInto into a PixelSurface twice, once with true and once with false, and counts the 0xFF9933 selection colour: more than 40 pixels the first time, none the second. That proves the painter honours a flag. It does not prove that a real focus change invalidates the control, or that the pixels the user sees change. I want to read the display itself. The project has wintest::SettledDisplayPixels and wintest::ClientOnScreen, which other tests use for the same purpose. So I give the edit real focus with SetFocus, capture its client area, and expect the selection colour. Then I move focus to the host window, capture again, and expect none. The WM_GETDLGCODE check stays as it is.

The second half covers the clipped byte. I size the window to visibleBytes whole cells, where each cell is 2*cellWidth+4, plus cellWidth+2, which is one digit and a bit. I type 2*visibleBytes+4 eights, so the text is longer than the window and the view scrolls, then press Home. I post these as WM_CHAR and WM_KEYDOWN messages rather than calling handlers, so they run through the real message loop. I wait with PumpUntil until firstNibble and caret are both 0. Focus then goes back to the host so the selection and caret do not cover the digit. In the last cellWidth+2 columns I expect more than 4 black pixels, which is the first digit of the cut byte.

The later arithmetic depends on visibleBytes, so the check on it becomes ASSERT_GT instead of EXPECT_GT. A zero would make the widths meaningless. Whether the editor draws a partial trailing cell at all, and whether a resize or Home repaints it, still needs a look in HexEditline's painting code. If it drops cells that do not fit, that code has to change alongside this test.

The test should pin down three things. The selection colour appears on screen only while the edit has focus. A real focus change reaches the display after the display settles. After Home in a field half a byte wider than its whole bytes, the digit at the right edge is drawn.